The MCP mouse-area table is sized by kMcpMouseAreaCount, but its size check compares against a hard-coded 52. If the constant and the real rows drift apart, the build should fail rather than silently pad or miscount. The table, the constant and the check should agree.

Today gMcpMouseAreas is declared with an explicit bound of kMcpMouseAreaCount, and the static_assert compares the element count against the literal 52. With an explicit bound, the compiler zero-fills if there are fewer initializers than the constant, so the check only catches a mismatch between the constant and 52. It does not prove that the listed rows, ending at the EndOfList() entry commented 52, actually fill the array. Having too many rows is already a compile error, but having too few is not.

I'll drop the explicit bound so the array size comes from the initializer list. Then I'll assert that the deduced count equals kMcpMouseAreaCount. That ties the constant to the real row count in both directions and removes the duplicated magic number. The message text can keep mentioning 52 rows for readers. Code elsewhere that relies on kMcpMouseAreaCount or on the array type's extent probably still works, but extern declarations of gMcpMouseAreas in a header probably need a look.